The C++ sources are wrapped at a narrower width than the project's formatter configuration now expects. Running the formatter on them produces churn across many files. The ICU locale implementation, the Windows NLS locale, the Qt string helpers, the Win32 form and the fuzz harness are all affected. We want the tree to match the formatter's current output: a wider column limit, aligned trailing comments, sorted includes, and multi-statement lambdas broken onto separate lines. Then a format check passes cleanly, and later functional changes carry no incidental whitespace noise.

The ICU-backed locale file wraps several expressions that would now fit on one line. These are the char16_t buffer construction in FromUnicodeString and the root-or-canonical locale choice inside IcuData::Load, while the decimal separator assignment from DecimalFormatSymbols is still too long and is rewrapped. The Collator().compare call in Locale::TextEquals is also broken at the old, narrower width. The formatter now allows longer lines, so these get rejoined or rewrapped. The same happens in the sibling sources: the Qt ToU16String and ToQString helpers, the Windows CompareStringEx and decimal separator code, and the Win32 form's CreateWindowExW, LoadImageW and WM_SETICON calls.

I'm not hand-editing; I'll just run the formatter over the tree so everything comes out consistent. A few of its outputs are more than line joining. It sorts commctrl.h ahead of windows.h in the Win32 form. That ordering needs a look, because commctrl.h usually wants windows.h first. If the build breaks, it should get a blank-line separation or a clang-format off guard rather than a hand reorder that the next run undoes. It also re-aligns trailing comments in the Windows Locale::Impl and in the FractionText harness. It expands the single-line digits lambda into separate statements, and lays the nested ternary for caret out in aligned columns.

None of this should change behaviour. Every rewrapped expression keeps its operands, casts and argument order. The test is therefore the existing suite plus a formatter dry run that reports no diffs. Running the fuzz harness briefly is probably wise too, to confirm the reshaped lambda and ternary still compile and behave identically.